The per-control layout records that the main window and the shop-link window are built from carry the word "spec" in their type names, their lookup function and every loop variable. Wherever they are used, the name reads like a test specification rather than the build plan that each front end follows. The Win32 frame, the Qt window, the shop-link window and the layout tests should all use one clearer name for these records and their lookup. No behaviour may change: placement, styles, fonts, colours, tab order and cursors must stay exactly as they are.

In this Win32 frame the layout model drives almost everything. class_of maps a control's role, and for labels and the list box its word_wrap flag, onto a window class, style and extended style. create_controls walks main_window_controls(), creates each child window, sets the check state, the progress range, the enabled state and the subclassing, and then fixes the z-order: every control goes to the top in model order, and plain labels go to the bottom. apply_dpi rebuilds the fonts and repositions each control from its rect. WM_SETCURSOR, control_colour and translate_key all look a control up by id through control_spec. class_of, the loops and control_colour name the record type ControlSpec and the variable spec.

Nothing here is broken in behaviour. The problem is vocabulary. "Spec" suggests a specification or a test, and these records are the concrete plan each front end follows when it builds its window. With the word spread across the Win32 frame, the Qt DesktopWindow::build_controls, the shop-link window's ShopControlSpec loop and the layout tests, a half-done rename would leave the code more confusing than it is now. So the whole family should move at once: the main-window record type, its lookup function, the shop-link record type, and the local names that follow them.

I could introduce the new name as an alias and leave the old one in place, but then both names would live side by side indefinitely, which defeats the point. A plain rename keeps one word for one idea. I will also rename locals such as spec and specs, to plan and plans, so that the loops read consistently with their types. Keeping the old variable names over a renamed type would be jarring. The fields the code reads stay the same: role, caption, control, checked, enabled, word_wrap, font_pixel_size, rect, colour, and visible in the shop window. Only the spellings of the type, the function and the variables change.

I need to be careful that the rename is purely mechanical. In apply_dpi the small-font loop still takes the last positive font_pixel_size it meets, and that should come through untouched. The z-order passes should still iterate the same sequence twice, now under the new local name. In translate_key, looking up the role of a focused window that is not one of ours still goes through control_of_id returning None. Whatever the lookup function does for None today, it must keep doing under its new name, and I should check its implementation rather than assume.

Beyond this file, the header that declares the record type, main_window_controls, the lookup function and shop_link_window_controls probably needs the matching rename, along with its implementation. The Qt window, the shop-link window and the layout tests all change together. After that I will search the project for any leftover ControlSpec, ShopControlSpec or control_spec, including comments and docs, so that nothing still refers to the old names.

For testing, the existing MainWindowLayout tests already pin down what matters. Every control lies inside the window. No input control covers the centre of another, except the tips panel over the shop link button. Each control appears once, and each input control other than the tips panel is found at its centre. The option boxes map both ways. Exactly one radio button starts checked. Every caption fits GBK. Those tests should compile and pass under the new names with no change to their expectations. Beyond that, both the Win32 and Qt front ends must build, which is the real check that no use site was missed.